Two spots in the URL and report-path checks are wrapped in a way that doesn't match how the project's formatter lays them out. The host extraction in url_allowed and the signature of report_path_allowed need to be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In url_allowed, the expression that takes the host from the authority is spread over several lines. The ternary is aligned under the opening parenthesis of substr. The report_path_allowed declaration breaks before its first parameter. Neither follows the style the formatter produces. The expression itself is fine: if there is no '@' it starts at 0, otherwise it starts one past the last '@'. The emptiness and leading-colon checks after it are also fine.

I'm only changing whitespace and line breaks. The substr call breaks after its opening parenthesis and keeps the whole ternary on one continuation line. The function signature puts the first parameter on the name's line and aligns the second under it. I'm not rewriting the host logic, for example by calling rfind once, because that would mix a behaviour edit into a formatting pass. No tests need to change. The existing tests for url_allowed and report_path_allowed should still pass, and running the formatter over the file should leave it unchanged.